The tape view's zoom slider builds its groove colour inline as a low-alpha white. This keeps that colour outside the shared palette, so it can't be tuned or kept consistent with the rest of the tape UI from one place. The colour should come from the palette.

Right now the TapeView constructor sets the zoom slider's backgroundColourId to AppColours::white with an alpha byte of 0x1a. That magic value is the only place in this part of the code where a colour is derived on the spot rather than taken from AppColours. The track colour comes from selectedColour(), and the thumb uses AppColours::white directly. Because the groove tint is buried in the constructor, anyone adjusting the theme has to hunt for it. I want it to live beside the other tape-specific colours.

I'll add a zoomGroove entry to the AppColours Tape namespace and point the slider at it. The new entry should hold the same value, white at 0x1a alpha, so nothing changes visually. The palette header needs the new constant, defined in a way that works as a static colour. It's also worth checking whether other places construct the same translucent white and could reuse it. A test only needs to confirm that the slider's background colour equals the palette entry.